The inspector answers --help but has no --version. Its help text is terse, and a report that fails to write (say, to a full disk) can still exit 0. Its exit codes also have their own names, unlike the project's other tools. I want --version, fuller help, and a failed write to count as a problem, so scripts can rely on the exit status.

This header defines its own kExitClean, kExitProblem and kExitUsage (0, 1, 2), and the header comment spells out those meanings. The parser sets an options.help flag for --help or -h but checks it only after the whole line is read, so an unknown option earlier on the line still ends in a usage error. Nothing checks whether the output stream failed. I will drop the local constants, include tool_cli.h, and use cli::kSuccess, kProblems and kUsage, so the inspector's exit codes share their names with the project's other tools.

The header comment should document --help and --version and say that an unwritable report gives 1. Every caller of the old names needs updating, including the diff tests and the command-line tests. --help and --version should take effect wherever they appear on the line, ahead of any error, except after "--", where they are file names. Tests should pin that "--" behaviour, the exact version line, the wording of the help, and the status for a null stream: 1 for a good file, still 2 for a missing one.